The widget's window is always 1200 by 1200 pixels and the picture inside it 1000 by 1000, whatever the zoom. At the default zoom the picture fills only a small corner of that box. When the widget sits near a screen edge, or the box is larger than the screen, window managers push the window back onto the screen or shrink it, so the picture jumps away from where the user put it. The window should be only as large as the picture at its current zoom. It should grow and shrink as the user zooms, with its top left corner staying where it is.

Today the host window is resized to a fixed side of 1200 before the picture widget is created, and the picture widget sets its own geometry to 0, 0, 1000, 1000. The test pins both numbers. None of this depends on the zoom, so at zoom 0.25 almost the whole window is empty. A window manager still treats that empty area as part of the window. It keeps the window on screen and may clamp its size, which moves the picture.

I want the picture to report the size it needs at its current zoom, measured from its top left: the picture's offset plus its 570-pixel side, scaled by the zoom and rounded up. I add one more pixel because the scaled picture is placed on whole device pixels, which can round up. The host sizes both itself and the picture to that extent, and does it again whenever the zoom changes, through a signal emitted from setZoom. The other option I see is to keep the large window and rely on the painted-region shape, so only painted pixels take the mouse. That does not help, because the window manager works from the window's geometry, not its input shape. Resizing with resize() alone leaves pos() alone, so the picture stays put on screen. The position saved on a drop should probably come from where the window system says the window is, in case a move was refused, and a drag should start from that position too.

The tests need several adjustments. The expected sizes follow from the formula. At the default zoom of 0.25 it gives 148 by 151. With gaugeSize=50 it gives 294 by 300, at zoom 1.2 it gives 703 by 718, and at the minimum zoom of 0.05 it gives 31 by 31. The picture's geometry should now equal the host's rect rather than a constant. The wheel probes at 200, 200 now fall outside a 148-pixel window, so they move to 10, 10. A point that is still inside the window at every zoom is also the safer spot for the shrinking loop.

pixelAt grabs the form. Outside its rect there is nothing to read, and the grabbed image would give an out-of-range answer. Since nothing is drawn beyond the window, it should return a fully transparent colour for such points. That keeps the pixel checks meaningful at small zooms.

A new test should start at a known position, 300 by 200, then zoom in to 1.2 and out to 0.05. After each step it checks the window's size and that the position has not moved, and after zooming in also that the picture's size matches the form.